The store simulator cannot yet play a store that accepts the connection and then never answers anything, not even the login. `refuse-login` turns the login down, and `never-answer` still answers the login before going quiet. Neither leaves the program waiting at the very first step with a store that looks alive. I want a fault kind, named on the `--fault` option like the others and combinable with them by commas, under which the simulator answers nothing at all. Tests of leaving the program while store work runs need this to cover a stalled login.

The simulator's command line takes `--fault` as one kind or several joined by commas. The option's help text lists what each kind does. A static `QStringList` named `faults` holds the accepted names, with an empty `QString()` first for "no fault". Between them, `refuse-login` and `never-answer` come closest to what I need. But both still send a reply at login: one a refusal, the other a normal answer before falling quiet. So a client's login step always ends, and I can't hold the program inside the login with the connection open. The new exit tests take a way out while a query, a broadcast or a round over every store runs. For those I want a store that stalls from its first byte.

I'll add a kind called `silent`. It is described in the help text as answering nothing, the login included, and it is accepted in `faults` right after `never-answer`. A new name reads more clearly than a variant of `never-answer`, such as one that also swallows the login, and it leaves that kind's meaning untouched for tests that already rely on it. Before placing the name mid-list, I need to check how `faults` is used. If only membership is tested for each comma-separated part, order doesn't matter. If an index is mapped to an enum or a switch, inserting the name would shift every later kind, and that mapping has to move with it.

Parsing isn't the whole job. The code that answers requests, probably in the server or connection handling, must learn to drop every reply when `silent` is set, before the login branch. Requests should still be read and written to `--log` so tests can see what arrived. `--delay-ms` and `--chunk` become irrelevant under `silent`, and combined faults should stay harmless. A test should start the simulator with `--fault silent`, connect, send a login, and find no byte returned within a generous wait. It should also check that the request log still records the login, masked unless `--log-secrets` is given.